Editing a ledger record silently overwrites concurrent work. If someone else changes or deletes the record while it is open, saving still archives it and stores the edited copy, losing their update. The save should be refused in that case so nobody's changes vanish unnoticed.

Right now LedgerEditState::send() serialises m_entry and strips "_id", "_key" and "_rev" before sending a "record.new" that archives the old record and stores the copy in one transaction. With "_rev" gone, the service cannot tell which revision the user was editing, so a stale edit replaces whatever is stored now. The fix is to keep stripping "_id" and "_key" and to send the revision explicitly. That revision has to come from m_original.rev, the revision the record was loaded with. I don't use m_entry's own "_rev", because whatever sits in the working copy is not a reliable record of what was loaded. I also set it unconditionally so the copy always carries it. The service then refuses the edit when the record was changed or deleted meanwhile.

TalletEditState::save() builds its copy the same way and needs the identical change, comment included, to stay consistent. A refusal should reach the existing failure path: in send() that's failed(), and in save() it resets m_isSaving. Whether the user sees a clear message there still needs a look. A test should pin down that the outgoing record carries the original "_rev" and no "_id" or "_key". It should also check that a save against a record changed or deleted in between is refused and leaves both the stored record and the archive untouched.